Today the report tables from an upload or an opened log can only be read through the four fixed reports. There is no way to look through the events interactively and jump from one of them to the place in the log text it came from. We want a "Review Events..." item under Reports. It should open a window that stays open next to the log, follows new uploads or opened logs, and moves the view to the matching log line on request. Without this, checking an event against the raw log means searching the text by hand.

At present CTavrinView::SetReportTables stores the shared tables and points m_pExceptionalEvents, m_pMonthlyCounts and m_pMonthDetail into them. Nothing records where that upload starts in the view's text. An opened log can hold several uploads, and the tables come from the last one. So any event line number counted from that upload's banner cannot be mapped to a view line. I'll add a firstLine argument that defaults to 1, keep it in m_tablesFirstLine, and have OnFileOpen pass opened.contents.uploadFirstLine. The reader has to supply that value. The live upload path probably keeps the default, but it still needs a look.

The review window is non-modal and owned by the view. Because the user can leave it open, SetReportTables has to refresh it whenever the tables change. The refresh does nothing when the window has not been opened yet or the tables are null, so clearing the tables leaves the window with its last content instead of emptying it. The command goes in CommandMap next to the others, and its handler uses the same guards as the reports: it waits for a running upload, and it checks for missing or empty monthly counts. When the window emits lineRequested, the view selects that line and centres it. An out-of-range line should be ignored quietly. Tests should pin the menu order and the command id, and check that opening a multi-upload log gives the right first line.